A reused reader engine should allocate nothing on the heap for frames that contain no readable symbol, such as sensor noise, clutter or blank frames. Today it still allocates on such frames. The status message is rebuilt from temporary strings on every read. The engine also gives up its data buffer's storage at the start of each read. Noise that passes the bull's-eye test drags in fresh buffers for the mode-message checks. Callers processing video frame after frame need steady reads with no allocation churn.

At the start of each read, `ReaderEngine::read` clears `data_` and then calls `shrink_to_fit`, so the next successful read has to allocate again. The message is built by concatenating a literal with `describe(cand)`. That creates a fresh temporary string, and the "Read data" path adds `std::to_string(decoded->correctedWords)` as well. Assigning the temporary to `message` replaces the caller's storage instead of reusing it. Even the no-symbol branches that report "unreadable" build a new string each time.

My fix has three parts. First, I drop `shrink_to_fit`, since clearing alone keeps the capacity for the next read. Second, every message gets built in place: `message.assign` of the literal, then the description appended through a new `appendDescription(std::string&, const SymbolCandidate&)`, with `describe` reimplemented on top of it so existing callers are unaffected. Third, the error count is written into a stack buffer with `std::to_chars` and appended; a 16-byte buffer is plenty for an int32. The repeated "unreadable" literal becomes a file-local constant.

Two edge cases need care. The message must still be fully overwritten in every branch, so each branch starts with `assign`. A caller whose string was too small will allocate once; after that, reuse is free.

Noise can also pass the bull's-eye test, and the mode-ring extraction and Reed-Solomon correction then run on it. In the other file, the extraction functions take an output `BitList`. `correctModeMessage` and `decodeRune` use thread_local buffers. `readWords` keeps its returning form for other callers. The Reed-Solomon decoder may still allocate internally, which needs a look.

The no-symbol reuse test should include a noise frame that actually reaches the mode-ring path, alongside the clutter and uniform frames. It should assert zero allocations on a repeated read.